The JSON listing tells, for each entry, its index, name, size as stored and block count, but not where its data starts in the archive, which block of the block-size table it begins at, or whether its blocks are kept raw, compressed with zlib, or a mix of both. Tools that read the listing need these facts to find and judge entries without reparsing the archive. `qzb test --json` is also gaining a line per entry, and those lines must name entries exactly as the listing does, including the hex form of names that could not be shown as-is.

Today putEntryJson writes the index and the name through putString, which clears a `valid` flag when it has to replace bytes. It then writes the stored size or null and the block count. Last it adds `name_hex`, the hex of the stored bytes, when the name was not valid or when the stored name differs from the decoded one. entryJsonBound reserves room as 96 bytes of fixed text, four numbers of up to 20 digits, 8 bytes per name byte and 2 per stored byte. EntryListing is gaining `offset`, `firstBlock` and an optional `method` ("stored", "zlib" or "mixed", empty when the blocks lie outside the table), so the line has to carry them as `offset`, `first_block` and `method`.

I write the two numbers with putDecimal after `name_hex`, so existing keys keep their order. The method words are fixed ASCII, so I copy them between quotes with memcpy rather than through putString. When there is no method I write null, the same way a missing stored size is shown. The bound now has to cover six numbers and the longer fixed text: the three new keys plus a quoted "mixed". I raise the fixed part from 96 to 160 and the numbers from 4×20 to 6×20, which leaves some headroom.

The test report's JSON lines need the same `"name":...` and optional `name_hex` that the listing gives. I could copy the hex block, but the rule for when it appears (not valid, or stored bytes differing from the name) has to stay identical in both places. So I move it into one helper that putEntryJson and a new appendNameJson both call. appendNameJson and appendJsonString write into a std::string by resizing it to a worst-case length, writing with the same put functions, and shrinking it back. That way the test report and the progress code can build lines on strings without their own escaping. The header declares both, and the caller that builds EntryListing must fill the new fields. storageMethod computes the method by counting blocks whose size equals their raw length.

Tests should pin down that list lines carry offset, first_block and method with the right values for all-raw, all-zlib and mixed entries. They should show null for method when the blocks fall outside the table. They should check that `name_hex` appears on test lines exactly when it appears on list lines, including for decoded names and for names with invalid UTF-8 and control bytes. Names made of many bytes that need escaping would also exercise the reserved lengths.